The command-line generate command runs the tip generator the way the button does. It prints the twelve rows, the status text, the candidates drawn and how the run ended, but it cannot save the resulting sheet. To get a tip file today, someone has to open the GUI or rebuild the file by hand from the JSON. I want generate to be able to write the sheet as a .tlt tip file in the same format the application uses. This lets scripted runs produce files that can be checked or used later, and it should be covered by a CLI test.

Right now generateCommand builds a Session and reads --seed. It applies the window and handles --tips and the locks. It sets session.sortieren, calls TipGenerator::run and then turns session.sheet into a JSON array of rows, where each row is seven numbers or null. Nothing ever leaves the process apart from stdout. The project already has writeTipFile in tipfiles/TipFile.h. It takes a path, a sheet and a lot number, so the simplest route is to reuse that function rather than write a second serializer in the CLI. Reusing it keeps the file byte-for-byte identical to what the application writes.

I'll read an optional --out value next to --seed. After TipGenerator::run I'll call writeTipFile(*out, session.sheet, session.losNr) only if the value is present. I'll write before the JSON is built, so the file and the printed rows come from the same sheet state. The usage string registered for "generate" needs the new option added to its synopsis, plus a sentence saying that --out also writes the sheet as a tip file. That text is what users see, so the option name has to appear there.

The test should run the real CLI binary against a temporary home. The generator needs draw history, so I'll fill ZahlenMax.dat with 120 synthetic weekly draws through DrawFile::replaceAll. Then I'll run generate with a fixed --seed 4711, --date 01.01.2017 and --out. Things to pin down: the exit code is 0, stdout still holds twelve rows, and the file has thirteen CRLF-terminated lines, which comes to fourteen pieces when split on '\n'. Each of the first twelve lines must match its JSON row as comma-joined numbers, or ",,,,,," for a null row. That ties the file format directly to the printed output.

Edge cases: a row can be empty, so the comparison has to handle null rows as well as filled ones. I'll also assert that row 0 is filled, so the test can't pass trivially on an all-empty sheet. The thirteenth line probably carries the lot number. I'll leave its exact content to writeTipFile's own tests rather than guess at it here.